The approved-estimates report answers each revision's approved value by reading the total out of that revision's JSON snapshot, on every row and on every run or search. Other reports already answer their figures from kept sums that are prepared once and stay right across writes. The approved totals should work the same way. The figures must never drift from the snapshots: not after a new revision is issued, not when they are read inside a writing transaction that later rolls back, and not after another connection commits a changed snapshot, as a restore may do.

Today the "approved" kind in the report catalogue sets its amount to json_extract(r.snapshot,'$.totals.total'). SQLite parses the snapshot text for every listed revision each time the report runs or is searched. For the same kind, prepare_kept_sources only calls prepare_latest_approvals. Stock, conversions and the entry balances each have a kept source with its own prepare step. Approved totals have none, so this kind is the one that still pays a full JSON parse per row.

I want to follow the pattern the other kept sources already use. There will be a prepare step for the approved totals and a shared SQL expression that the catalogue uses in place of the raw json_extract. Inside the "approved" branch, prepare_kept_sources calls the new prepare right after prepare_latest_approvals. The kept-sum machinery already knows when a prepared answer has gone stale, including writes from other connections, and a statement that reads kept sums after a write without preparing again fails instead of returning old figures. A stored total column is the obvious alternative, but it would need a schema change. It would also need its own way to follow snapshot updates from another connection, which the existing mechanism already handles.

The kept answer has to be indistinguishable from the fresh one, and that includes its type. Snapshots are not guaranteed to hold a number under totals.total. One can hold text, and one can hold JSON null after an outside edit. So the comparison in the test goes through quote(), which keeps integer, real, text and NULL apart. If the kept value turned "texto" into 0, or a null into an empty string, the test should catch it. The check also covers every row of estimate_revisions in id order, drafts included, so the kept expression must give back what the snapshot says for any revision it is evaluated on, not only the approved ones.

The writes worth covering come from how these snapshots actually change. An insert of a draft revision comes first. Then comes an UPDATE that issues the draft inside BEGIN IMMEDIATE, with the totals prepared and read inside that open transaction, followed by a ROLLBACK. This checks that reading mid-transaction does not leave figures behind that outlive the rollback. After that the draft's snapshot changes and the draft is then issued through ordinary writes. Last, another connection drops the estimate_revision_immutable trigger and rewrites an approved revision's snapshot to null, which stands in for a restore. After each step the test prepares, reads the kept totals twice (the second read should be served from what was kept), and compares both reads with a fresh json_extract over the same rows.

The test lives with the other EntrySums cases and reuses the fixture's helpers: add_approved_revision, new_record_id, exec, exec_on_another_connection, and the kCustomer and kVehicle ids. It needs the new header included. The file's opening comment also has to mention that the approved revisions' kept totals equal their snapshots' after every kind of write, so the list of guarantees stays complete.

The test should pin down that prepare_approved_totals succeeds every time, that two consecutive reads of the kept expression agree, and that they match the fresh snapshot value, type included, at every stage. If the kept answer ever drifts after a rollback or a foreign commit, the failure message names the stage.